The C++ sources do not follow one formatting style. Braced initialisers are written with and without a space before the brace. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Short one-statement functions are written in some places on one line and in others over four. Trailing comments and macro backslashes are padded to different columns. I want the files normalised to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this file the CRVDC constructor writes m_ptOrigin{0, 0} and SetOrigin writes POINT{x, y}, both with no space before the brace. The second argument line of the BltFromDibDC call inside the clip-list loop is aligned under the open parenthesis. TopClip is a single return statement spread over four lines. Sibling files have the same drift: CRVDibDC's GetOriginAbs and SetOrigin, CSurf::ToChild, the fuzz harness's Reader in{...}, Sat and ClampSize written as full blocks, comment columns in the headers, and the RV_CREATE_BREAKOFF backslashes. The cause is not a logic fault. The code has simply been written by hand in slightly different styles. Rather than adjust each file by eye, I'll apply one consistent rule set to all of them: a space before braced-init lists, a fixed continuation indent instead of alignment, single-statement bodies kept on one line when they fit, and long argument lists broken after the open parenthesis when they would overflow.

Every edit must be whitespace or line-break only. In the macro I must keep every backslash so the definition stays intact. The Clamp32 expressions, the delete in PopClip and the nothrow allocation must come out token-for-token the same. No test should change. What should pin this down is that the project builds and the existing tests and the fuzz target behave as before. A formatting check over the tree should also report nothing left to reformat.